Emission imaging is arriving alongside X-ray transmission. The image-quality measurement must stay trustworthy once it does. Today it saves and restores the object, metal insert, filter, noise and sinogram state, but it knows nothing of the imaging mode. So if a user is in emission mode, the filter measurement would run on emission scans, and the mode might not come back as it was. The measurement should always be taken on X-ray scans with X-ray noise. It should leave the user's imaging choice exactly as it found it.

measureImageQuality uses a SavedState object to snapshot the globals it changes. That covers head, metal_insert, current_filter, current_noise, the rdn and fbp tables and their flags, and the scan numbers. Its destructor puts them all back. The function then forces head1, no metal insert, and a scan first without noise and then with it. Now there is a new global, current_imaging, and when emissionImaging() is true the sinogram holds corrected emission line integrals rather than X-ray data. Left alone, the measurement would inherit whatever mode the user picked. Its numbers would then describe emission scans while being labelled as filter quality under X-ray noise.

I add an ImagingChoice pointer to SavedState and capture it in the constructor alongside the other members. The destructor restores it the same way it restores current_noise. Inside measureImageQuality I set current_imaging to imaging_choices[0], the X-ray transmission entry, next to where head and metal_insert are fixed. The existing save and restore pattern already handles early exits, so I extend it instead of resetting the mode by hand at the end.

The emission counts kept in `emission` are probably tied to a scan number. Whether rescanning disturbs them still needs a look.

A test should start in emission mode and run the measurement. It should check that the results match those taken from X-ray mode and that current_imaging is unchanged afterwards.